The space-time history panel reads vehicles straight out of the fixed traffic tables, with positions in hundredths of a metre and speeds in table units. When the car-following model runs, especially on the ring scenario, the panel shows the tables' rounded values rather than the vehicles the simulation actually has. It is also tied to the table's road limit rather than to how many roads are really in play. The history should be built from the same per-road vehicles, in metres and metres per second, that the other diagrams now use, so that every view agrees.

Right now `SpaceTimeHistory::sample_of` takes the `TrafficTables` and walks the three lanes by `LastCar + 1` slots for a road. It divides `VehDist` by 100 and converts `VehSpeed` through `speed_kmh`. `follow` accepts any road below `VehicleTable<int>::Roads`. The fundamental diagram is moving to read a per-road `VehicleList`, with position, lane and speed already in SI units. The tables gain a `list_table_vehicles` reader, and `IdmTraffic::set_up` fills a list directly. The history should read the same list, so the model's exact state and the table state reach it through one path.

I will make `sample_of` take the list. It starts with every slot of both `Metres` and `Kmh` at NaN, then fills in slot `v.Id` for each vehicle on the road, skipping ids below 0 or at or above `Vehicles`. The old code only NaN-filled `Metres` for a bad road and left `Kmh` unset, and filling both closes that gap. A non-finite position still becomes NaN. Speed becomes `v.Speed * 3.6`. I need to check whether `speed_kmh` did anything beyond scaling, such as clamping negatives, because the fundamental diagram clamps with `max(0.0, …)` and I don't want the two views to disagree. `follow` now bounds the road by `List.roads()` instead of the table constant. `sample_of` itself no longer range-checks, so I should confirm what `List.road` returns for an out-of-range road. `road_under` leaves this file, so its callers need a look and need to get it from wherever roads are mapped now.

Callers of `follow` must pass the vehicle list instead of the tables. A test should check several things. A vehicle with a given id lands in that slot, and absent ids stay NaN. An infinite position gives NaN. Speed converts by 3.6. Changing road clears the samples and bumps `Revision`. A road at or beyond `roads()` adds nothing.